The commissioning report that the Chinese window writes comes out in English, with English headings, captions and the status "ok". Everything else in that window is in Chinese. The window's report should use Chinese headings, column names and status words. Its CSV should open correctly in Excel. The companion tool's report and the JSON keys and values stay English.

Today Report carries no notion of language. ReportCsv builds its header from the English keys (keys::kTime, RegisterKey, keys::kStatus and so on), and a good sensor's status is always kStatusOk. The HTML probably follows the same pattern. The window and the command-line companion share this code, so the window gets English text. I'll add a language field to Report, defaulting to English so the companion is unaffected, and have WindowReport set it to Chinese. The Chinese column names should be the window's own captions (columns::kTime, the registers' captions with their units). Inventing a second set would let the two drift apart.

In Chinese the CSV needs a byte-order mark, as the window's recording has. I'll move that constant somewhere shared rather than keep a second copy. JSON stays keyed and valued in English, so "ok" must not turn into "正常" there. A failure reason stays exactly as the caller gave it. The test should pin down the Chinese HTML title and headings, the mark plus the Chinese CSV header, "正常" in both the HTML and CSV rows, and JSON free of Chinese.